The search reports its chosen move by writing into a plain move that the caller sets up beforehand. When the search finds no move, the caller is left holding a default-built value, and nothing tells it apart from a move that was really chosen. Moves are also spelled as four loose coordinates rather than as a from-cell and a to-cell. I want the search's result to say plainly whether a move was found, and moves to be described as two cells. Tests, the benchmark and the command-line tool should all keep working and stay readable.

Today a SearchContext holds a reference to a Move that the search fills in as computerMove. Every caller, including RunWorker in these strength-pass tests, declares a bare Move, passes it in, and reads it back afterwards. If a pass leaves it alone, the caller sees whatever a default Move holds and cannot tell that this means "no move". The Pass record in this test file keeps moveAfter as a plain Move, so a pass that records nothing looks just like one that chose the default move. Moves are written as fromX, fromY, toX, toY everywhere, in both the test literals and the printing.

Two fixes suggest themselves: a flag stored next to the move, or a move value picked to mean "none". A flag can drift out of step with the move it describes. A sentinel only works if everyone knows its value and checks for it. Making the result an optional move puts the answer in the type. Reading it forces the caller to decide what an absent move means, and comparing two of them covers both the present and the absent case. At the same time I am restructuring Move into a from cell and a to cell, each with x and y, which reads better at every use.

In this file, RunWorker's local becomes an optional move passed into SearchContext. Pass::moveAfter becomes optional too, so the recorded passes can show "nothing recorded" honestly, and the defaulted operator== still works because optional compares its contents. StubSearch assigns a full Move built from two cells. The expected vectors in EachStrengthLeavesItsMove have to name Move explicitly around the nested braces. Without that, brace initialisation into an optional member is ambiguous or fails to compile. The printer uses value_or(Move{}) so gtest failure messages still show four numbers. The catch is that an absent move and a default move print the same, though they still compare differently. That only affects how a failure reads, not what the test checks.

Other callers change the same way. The benchmark suite folds the move into its checksum through value_or(Move{}), so its checksums should probably stay the same. The command-line tool does likewise, and its output for "no move" is documented in a comment as the cells (50, 50). Move generation tests and the hand-off tests move to the two-cell literals, and click helpers take a cell. Anything else that reads fromX and friends, or declares a bare Move for the context, still needs a look when I compile.

For tests: EachTypeRunsItsPasses should go on pinning that a Human worker records no passes and returns LosingScore, and that the stub's move survives later passes that record nothing. EachStrengthLeavesItsMove should pin the exact moves each strength leaves: level Easy's one pass, Medium's one pass, and Difficult's two passes agreeing on the same move. It should also keep checking that the worker's node count equals two single passes.